The date strip depends on whatever Japanese fonts happen to be installed. When 富士ポップＰ is missing it walks a long list of fallback families, each of which costs a look-up at start-up. On a machine with no Japanese face at all, such as the Windows test setup with only DejaVu Sans, the kanji of the date cannot be drawn: only the digits show. The date should always look the same at full size wherever the program runs, without the start-up cost and without a "no Japanese face" state.

Today the constructor sets six families on `m_font`: 富士ポップＰ, RocknRoll One, Noto Sans CJK JP, IPAPGothic, VL PGothic and Droid Sans Fallback. It then works out `m_japanese`. That is true either when the chosen face holds every character of `kKanji`, or when `QFontDatabase::families(QFontDatabase::Japanese)` is not empty. `hasJapaneseFace()` exposes this so that callers can cope with a date whose kanji cannot be written. All of this exists only because we cannot be sure a suitable face is present.

I want to ship the face with the program instead. That means a RocknRoll One cut down to the characters a date can hold, built in as a resource and registered through `QFontDatabase::addApplicationFont`. Registration has to happen once and before any text is laid out, so a function-local static that returns the registered family is the natural place for it. The family list then becomes only 富士ポップＰ and that family. I keep 富士ポップＰ first because it is still the preferred look where installed, and I drop the rest because every missing family costs a look-up. If registration fails, `.value(0)` yields an empty string, which I accept as "nothing". With the face always present, `m_japanese`, `kKanji` and `hasJapaneseFace()` go away, and I also remove the `linePitch()` accessor. Any callers of these two accessors, probably in the window or the tests, still need a look. The class comment about a "fallback face" needs rewording as well.

The ink-box measuring from `kInkSample` stays as it is. In the widest-date test I will pin down that `QFontInfo(strip->textFont()).family()` resolves to the shipped family "ZAV Date" on a machine with only DejaVu Sans. I will also check that the pixel size is still 64 and that the lines are not shrunk.